Gate fusion merges runs of gates only onto at most two qubits, even when every gate in the run is diagonal. A diagonal pass costs about the same on five qubits as on two, since it is one product per amplitude. So circuits heavy in diagonal gates, such as a ring of rzz interactions, still make many separate passes over the state when far fewer would do. Runs of diagonal gates should fuse into diagonal steps as wide as the widest step supports. Results must stay deterministic and agree with the unfused gates to rounding.

Today `Fuser::add` computes the union of the step's footprint with every open group it touches. If that union exceeds `max_fused_qubits` (2), it closes the touching groups and starts a new one. Whether a group is diagonal is only worked out at emit time, by scanning the members, and that flag feeds into `fused_cost`. So diagonal-ness affects the cost decision but never the width limit. A chain of rzz gates around a ring therefore keeps breaking into two-qubit groups, even though a diagonal pass over five qubits is about as cheap as one over two.

My plan is to carry a `diagonal` flag on each `Group`, true when every member is diagonal. When a step merges with groups, the flag becomes the AND of the step's flag and those groups' flags. The limit then depends on it: `max_fused_diagonal_qubits` (set to `max_wide_targets` in the header) for diagonal merges, `max_fused_qubits` otherwise. `emit` then uses the stored flag instead of recomputing it.

The subtle case is a diagonal step whose merge fails because it touches a non-diagonal group. Closing everything it touches would also cut off the diagonal runs it could still join. So for a diagonal step I first close only the non-diagonal touching groups. Closing them first is valid because those groups come earlier on the step's qubits. Then I recompute the union over the groups still open, and if that fits within the diagonal limit, the step joins them. The diagonal runs left open share no qubits with the emitted groups, so emitting those groups earlier still commutes. For this I add a `keep_diagonal` option to `close_touching` rather than write a second closing routine. A non-diagonal step, or a diagonal one whose union still overflows, falls back to the old path: close all touching groups and open a fresh one carrying its own diagonal flag.

Building the fused gate also has to change. The dense product in `fused_step` uses a `Matrix` sized for `fused_dimension`, which is too small for five qubits. Rather than widening the dense path, I take a diagonal group down its own path. `fused_diagonal_step` multiplies the diagonal entries from `expanded_entry` for each member in program order, which is cheap even at width five. The qubit array in `fused_step` has to grow to `max_fused_diagonal_qubits`. The replacement-step construction is shared by both paths, so I factor it into `replacing_step`, and I lift the index-to-register-bits lambda into a free `register_bits` function that both can call. The `AllocationFailure` size has to come from the span length now, since `sizeof(Matrix)` no longer bounds it. The product is computed as `expanded_entry * product`, taking members in ascending order, so it still matches the engine's own arithmetic order and stays bitwise deterministic.

One edge case: `replacing_step` for width one still builds a `QGate` from four entries. For a one-qubit diagonal the off-diagonal entries are zero, as they should be. The header comment describing fusion should mention the diagonal widening. It's probably also worth checking whether `WideGate` needs the full matrix or could take only a diagonal, but I keep the full matrix for now.

Tests should check that a ring of rzz on five qubits fuses into one wide diagonal step whose state matches the unfused run to rounding. A diagonal gate that follows a dense gate on a shared qubit should still join an adjacent diagonal run. A non-diagonal gate inside a diagonal run must still cap the group at two qubits. And the output must be identical across runs and thread counts.